The recording state has no single way to get attached to the workload queue, present queue, shared resources and device that the frame pipeline runs on. Without that, it can record into a workload slot the producer does not own, or forget which queues it publishes to. I want one call that wires the state up. It should leave the state pointing at the producer's current write slot, stamped with the state's frame counter, and a test should lock this down.

Today the state and the queues get set up separately. State carries a workload pointer, a nextWorkload pointer and a frameCounter, but nothing ties them to whichever slot the workload queue currently gives the producer. Which slot is writable depends on how many workloads are already published, so hard-coding slot 0 or taking the first free entry is wrong. I'll add a linking function in its own header. It takes the state, a StateSetup (device, shader library) and the three queue objects. It stores those in state.links and asks the workload queue for its write slot, rather than picking an index itself. The state's frameCounter gets copied into that slot's frameIndex, and nextWorkload is cleared so no stale pointer survives.

The test publishes two workloads first, so the write slot has moved off its starting position. With two publishes it should land on index 2, and the test checks exactly that. It also checks that nextWorkload is null, that frameIndex is 9, matching the frameCounter, and that all four link pointers are identical to the rig's objects. The State is built over a small GuestMemoryView buffer, since its constructor requires one.